The ice model's golden figures in the tests depend on std::pow, std::cos and std::sin from the C library. The last bits of those results vary with the library version and the CPU, so the same stone trajectory can come out differently across machines and builds. The per-frame curl and friction step needs to give bit-identical results everywhere, so that the pinned golden values hold on every platform.

ApplyIce already runs every float operation in a fixed order and forbids reassociation or fusion. That makes the arithmetic reproducible. The exception is the calls into libm. The curl rate is std::pow(speed, -0.8f) times the signed constant, and the turn is applied through std::cos(turn) and std::sin(turn). Neither is correctly rounded, and they differ between libm versions and between x86-64 and AArch64. That one-ulp noise feeds into linear_x and linear_y every frame and builds up over a trajectory.

I'll route these calls through the project's pinned math header (math/pinned_math.h): pinned::Pow for the curl rate and a single pinned::SinCos for the rotation. Computing sine and cosine together guarantees both come from the same argument reduction. Pinning only the tests would not be enough, because the simulator itself has to agree across builds. The shot estimator's log, hypot, atan2, cos and sin need the same treatment, since they feed the release velocity. The FLT_EPSILON spin test and the choice of sign stay as they are. Tests should keep the existing golden figures and check that they match on both architectures. Any golden values recorded with libm may need re-recording if the pinned results differ by an ulp.